Downloads currently give poor feedback. Each download adds its own info bar to the window, so several running at once, or several failures, stack up above the page. A failed bar stays until the user closes it, with no way to try again. A finished download gives no way to open the file or find it. The save dialog has no title and always starts in the remembered folder or the home folder, never the desktop's download folder.

Wanted: one download message per window. It shows the running downloads and, after them, only the latest outcome. A saved file should offer Open and Show in Folder, and a failure should offer Retry. The dialog should say "Save Attachment" and default to the download folder. This matters for usability and accessibility, so every button needs a labelled, accessible name.

Today `Downloads::start` builds a `Running` holding the `AttachmentDownload` and its own `DownloadBar`. `remove` drops it when the download ends. The bar's `failed` makes the message outlive the object until closed. So every download owns a bar, concurrent downloads stack bars, and failures pile up. Nothing in `Running` records the url, destination or callback, so nothing can restart a failed download. There is also no link to the workspace, so no "open with the default application".

The root issue is that the bar belongs to the download instead of to the window. I'll introduce a per-window `WindowBar` owned by `Downloads` in `bars_`. It holds a weak pointer to the window, one `DownloadBar` view, the last outcome (name, path or failure) and a `Running` to retry. `DownloadBar` becomes a view with `showRunning`, `showSaved` and `showFailed`. It takes a single `act(Action)` callback. `refresh(window)` picks what to show: the latest running download of that window with a count of the others, else the last outcome. I considered keeping a bar per download and just closing earlier failures. That still shows several progress bars at once, and Cancel would mean different things in different places. One bar per window keeps the rule simple: a later outcome replaces an earlier one.

`Running` grows to carry url, destination, didFinish, the window (weak) and received/total. That lets `start` take a whole `Running`. Retry moves a copy of the failed one back into `start`, writing to the same file. `chosen` marks downloads saved where the user picked. Only those leave a "saved" outcome with Open and Show in Folder. A file opened from the page through `downloadFrom` leaves no outcome, since the page already handles it. `finished(running, failure)` replaces `remove`. It records the outcome on the window's bar, logs failures at info as before, and refreshes.

Several edge cases matter. Cancel in the running state stops every download of that window, not just the visible one. The window may be gone when a download finishes, which is why every reference is weak and `barOf(window, create)` may answer null. Close calls `closeBar`, which drops the view and the stored outcome. The view can be destroyed inside its own button callback, so `act` must not touch the bar afterwards. The destructor clears `bars_` after cancelling running downloads. Open needs the `Workspace` passed into the constructor; it defaults to null, so without one Open probably does nothing. Show in Folder goes through `ShowInFolder`.

The dialog's starting folder moves into a public `startingFolder()`. It returns the remembered `MacGap_destinationDownload` if that is a folder, else the desktop's download folder if it is one, else home. The dialog gets the title "Save Attachment", and its strings go through `_()`. I'll also expose `setStallTimeout`, defaulting to `AttachmentDownload::kStallMilliseconds`, so tests can make a stalled download fail quickly.

Tests should pin these points down:
- Two downloads in one window give exactly one visible info bar.
- After a success, the bar's buttons are Close, Open and Show in Folder. After a failure they are Close and Retry, and a second failure still leaves one bar.
- Retry rewrites the same path.
- `downloadFrom` leaves no bar behind.
- `startingFolder` prefers the stored folder, then the XDG download folder set in user-dirs.dirs, then home.
- Button accessible names match their labels.